Building or reading a metadata element path can fail by letting a raw std::bad_alloc escape. This happens when resolving the root's descriptor, extending a path, formatting it, or composing an error message. Everywhere else in the metadata API, failures are reported as a thrown Result, and the element interface now documents that a memory shortage arrives as the out-of-memory Result. Callers that catch Result miss this case today. Every failure of a path operation should be a thrown Result, with a memory shortage reported as Result::outOfMemory(), and all existing messages kept as they are.

Right now, MetaElementPath reports its own failures through fail(), which throws a Result carrying a message. Many steps allocate along the way. descriptorOfRoot calls Reflect::findMetaDescriptor, which probably allocates, and builds a message string. getSubDescriptor and getElement concatenate std::strings for their messages. getSubPath constructs a new MetaElementPath that copies and extends the step list. formatPath appends into a std::string. If any of these allocations fails, std::bad_alloc propagates as is. That breaks the rule the neighbouring code is adopting: the validator now returns Result::outOfMemory(), and IMetaElement's typed accessors now throw it.

I want one small helper in the anonymous namespace that runs a callable and turns std::bad_alloc into a thrown Result::outOfMemory(). Everything else passes through untouched, so a Result thrown by fail() inside the callable still reaches the caller with its original message. The helper returns decltype(auto). That keeps the reference in descriptorOfRoot, whose lambda explicitly returns const Reflect::IMetaDescriptor&, and it also works for the void lambdas that only call fail.

I prefer wrapping each allocating step over putting a try block around whole member functions. In getSubPath, I resolve the descriptor first and wrap only the construction. getSubDescriptor already throws its own Result on a miss, and that should not be caught again. In getElement, the getSubElement calls on the element interface stay outside the helper, because they answer under that interface's own contract. Only the message construction is guarded. In getSubDescriptor, only the message is guarded, not findSubDescriptor.

formatPath is public and allocates, so it needs the guard too. I split its body into a private formatSteps and make formatPath a wrapped call to it. getElement builds its message with formatPath inside a guarded lambda, so the guards nest. That is harmless: the inner one already throws a Result, and the outer one does not catch it. The class header has to declare formatSteps, and the source file needs <new> and <string>. I should also check whether the path type's documentation mentions exceptions and update it to name the out-of-memory Result.

A test should run the path operations under an allocator that fails after a chosen number of allocations. For descriptorOfRoot, getSubPath by name and by index, formatPath and a failing getElement, it should assert that the thrown object is a Result equal to Result::outOfMemory() and never std::bad_alloc. Without allocation failure, the existing messages should be unchanged, for example "Could not find constraint for sub element '…'." A missing sub element should still produce its original Result and not be rewritten as out-of-memory.